While working on the demo, changing any shader file today means restarting the whole show to see the result. A shader edited on disk should be recompiled while the show keeps running. A broken edit must leave the working code in place and explain what failed, so iteration stays fast.

Today ShaderManager only creates its seven programs once, in InitShaders, and releases them in Shutdown. Nothing can rebuild a single program later. Other code holds pointers such as c4eShader and postProcessShader, so deleting and recreating the object would leave those holders pointing at freed memory. I want the existing object to stay put and only its compiled shader code to change. The header needs a way to name the program by the file it reads, for example "c4e_PS.hlsl". It also needs to tell a file that belongs to no program apart from a failed compile. So I add an out flag for "known" beside the bool result and include <string>.

In the source file I plan to build a complete second program of the same type on the same device. Only when it compiles and links do I swap the shaders and the layout into the live one. The postprocess variants need waiting for first. The caller, probably the demo's reload path, shows or relays the message. Tests should pin down that an unknown file name sets known to false, and that a failed compile leaves the old program in place.